Every run loads the Vulkan validation layer whenever it is installed, which costs much of each frame. Every device also gets the heaviest settings: eight multisamples wished for and an 8192 shadow map, whatever the hardware. Players on weak or CPU devices pay for this and cannot lower it. I want graphics quality chosen from the device by default, with `--quality low|medium|high` to override it. The layer should load only when asked for, either with `--validation` or through the loader's own variable. The end-to-end render test should prove that each quality level still draws the start level cleanly.

The renderer run test launches the executable once. It sets VK_INSTANCE_LAYERS to the Khronos validation layer, renders five frames at 640 by 360 and writes a screenshot. It then checks the log for a fixed set of lines, including "multisample count: 4". It also requires no Vulkan error lines, no unexpected error lines and fewer than five validation information reports. Finally it checks that the picture is 640 by 360 and that more than a quarter of its pixels differ from the first one. That one case matched a renderer that always wished for eight samples and settled for four on this rasteriser.

With quality levels, choose_physical_device picks a level from the device type unless one is given on the command line. It logs "graphics quality: <name> (<reason>, shadow map <size>)" and caps the sample count at the level's max_samples. The device test now expects a CPU device to get Low: one sample, no resolve target and a 2048 map. So under this rasteriser the default run logs "multisample count: 1", and the single hard-coded expectation of four breaks. More to the point, one run no longer covers the renderer: medium and high take other paths, with a resolve target and larger shadow maps. Each of those paths should be shown to draw a real frame without validation complaints.

I will turn the test into a table of cases. Each case has extra options, an environment prefix, the expected quality line and the expected samples line, and the existing body runs in a loop with SCOPED_TRACE naming the options. The default case keeps VK_INSTANCE_LAYERS set and expects "low (chosen for the device, shadow map 2048)" and one sample. The medium case passes "--quality medium --validation" and sets VK_INSTANCE_LAYERS to empty. That way the layer can only come from the new flag, so the case proves the command-line path loads it. The high case uses the environment variable again and expects "high (chosen on the command line, shadow map 8192)" with four samples, since eight are wished for but this rasteriser offers four. Every case must still show the layer loaded, because the point of the validation checks is that each level is clean under the layer.

The layer check needs tightening. The log lists available layers before the used ones, so a bare " - VK_LAYER_KHRONOS_validation" could be found in the available list even when nothing was loaded. Now that loading is conditional, that gap matters. I will search for "Using layers:\n - VK_LAYER_KHRONOS_validation" as one string, which only matches when the layer heads the used list. Since several cases share the line list, a missing line should print the whole log too.

On edge cases: the default case has empty options, which leaves a trailing space on the command, and the shell ignores it. Each case needs its own Temporary_Directory so that the log and screenshot of one run cannot satisfy the next. The ASSERT_NE on the loaded pixels returns from the whole test, so a missing screenshot stops the later cases. That is acceptable, because the case that failed is still named by the trace.

The test named WithoutTheValidationLayerTheInstanceHasNoLayers relies on the layer now being off by default. It still needs a look to confirm how it clears the environment. The command-line parsing test should check that "--quality medium --validation" fill the launch settings and that both stay empty or false by default.